Loading a large recovered database into a target is slower than it needs to be. Every insert allocates afresh for the values kept for a possible failed commit and for each bound text. Switching forced writes off at attach, and back on at detach, closes the database file and opens it again, so the engine loses its page cache. Loads of millions of rows should run faster with the same results: the same rows written, the same replay of a batch whose commit fails, and forced writes on and the file flushed to disk after detach.

Today `ExecutePrepared` keeps a copy of each successful row's values by appending a fresh vector to `batchSucceededValues`. `FlushBatch` and `ReleaseHandles` then clear that list, so every batch starts from nothing and every row allocates. `BindValues` copies each text, strips zero bytes, and then either moves the copy or runs it through `ods::EncodeText`. That is two passes and a new string per text column per row, even though most texts are plain ASCII. Over a benchmark-sized table these allocations add up.

For the values I keep the outer vector and its inner vectors alive across batches, and track how many are in use with a new `batchValueCount` member next to them. A successful row reuses the slot at that index with `assign`, or adds a slot when the count has reached the size. The normal end of a batch and `ReleaseHandles` only reset the count to zero. The failed-commit path in `FlushBatch` still moves the list out for replay, but it must first resize it to `batchValueCount`. Otherwise stale rows from earlier, longer batches would be replayed. I considered simply not clearing and relying on size, but the count is what makes reuse possible without freeing. For texts, when every byte is non-zero and below 0x80, I assign straight into `slot.text` and skip the zero-stripping and the encoding. This rests on `EncodeText` probably leaving pure ASCII unchanged, which I should confirm. Anything else takes the old route.

The bigger cost is `ReattachWithForcedWrites`. It currently detaches first and then attaches with the new parameters, so the file is closed in between and read again cold. I will attach first and detach the old handle only once the new one is up. The database then never closes, and a failed attach leaves the old handle untouched. That makes the fallback in `Attach`, which retries with forced writes on after a failed switch-off, unnecessary. The result of the switch-off can go straight into `forcedWritesToRestore`. On failure the load simply runs with forced writes on and nothing needs restoring at detach.

`DetachTarget` now detaches, reattaches with forced writes on, detaches again, and only then syncs the file. I will restore forced writes first, through an attachment made while the current one is still open, and then detach once. A failure to restore must not skip the detach. So I record the message, detach and release handles anyway, and then report the detach as failed with "forced writes could not be set on again: " followed by the failure text. The fsync of a local (non-server) path still runs only when forced writes were restored and the detach succeeded. Its failure keeps the message about flushing to disk.

One edge case: the old handle's detach inside `ReattachWithForcedWrites` uses a local status vector and its result is ignored, as before. I should check that no transaction is still open on that handle when it is called. `FlushBatch` and `FreePrepared` run before it in `DetachTarget`. Another edge case: after a failed switch-off in `Attach`, `failureText` still holds the attach error even though `Attach` returns true.

Tests should cover several things. A batch whose commit fails after an earlier, longer successful batch must replay exactly its own rows. Texts with zero bytes or non-ASCII bytes must still be stripped and encoded, and plain ASCII must bind unchanged. After a normal load, forced writes must be on again and detach must return true. A failed restore must yield false with the restore message, while the connection's handles are still released.